Filling the register's PLU file with many items is only possible inside the download-speed test. Other serial tests need a register memory holding a chosen number of PLU items, and they need to count how many simulator log lines contain a given text. That logic should be available to every serial-run test instead of being copied into each one.

Right now the DownloadSpeed fixture subclasses SerialRun only to hold a protected FillPluFile(). That helper reads Memory()/"11.set" and keeps the "H " header and the first "R " record. It then rewrites the file with kItems records, each made from a 16-digit zero-padded item number followed by the rest of that first record. Because the count is fixed by that test's constant, no other test can reuse it. The simplest fix is to move the helper into SerialRun as a const member that takes the item count as a parameter. DownloadSpeed then becomes a plain alias of SerialRun and calls FillPluFile(kItems). The ASSERT_FALSE and ASSERT_GE checks still work inside a void member function.

The serial_run file now needs <fstream> and core/text_format.h for Sprintf, and the test no longer needs <fstream>. Next to the helper I am adding SimulatorLines(text). It reads SimulatorLog() and returns how many lines contain the given substring, so tests can assert on counts instead of doing their own parsing. The existing speed test should still pass unchanged, which confirms the move kept its behaviour.